The end-to-end test for a first start of an installed game relies on fixed sleeps. It waits a set time for the Settings window before clicking and a set time before reading the saved ini. On a slow machine the clicks can land before the dialog appears, or the file is read before it is written, and the test fails spuriously. It should wait for the actual state, and report useful output when that state never comes.

Right now the first-start test waits 1500 ms and assumes the Settings dialog is up, clicks at kDialogLeft/kDialogTop offsets, waits 1000 ms, then compares brx.ini with EXPECT_EQ. Both sleeps are guesses about timing. The hostile and dialogs test files each carry their own copies of kDialogLeft, kDialogTop and FileText. The hostile file also has a WaitForTopTen poller that could wait for any dialog by its title strip. I'm moving FileText, the dialog constants and a general WaitForDialog into the shared helpers next to Shown and WaitUntil, and dropping the local copies here.

In this test I assert on WaitForDialog(x, w, "settings.jpg", 10000) and stream the game's standard error on failure, so a dialog that never appears stops the test with something to go on. The ini check becomes WaitUntil with a 5000 ms limit on the exact "2,0,0,0,-1,-1\r\n" text, and the failure message streams the file's actual contents. FileText returns empty when the file can't be read, so a missing file just keeps the poll going. The later sleeps stay as they are. The test should still pin the exact ini bytes and the topten score file.